When a run of numbered waybill forms is printed a second time from the same preview, the pages get the same waybill numbers again. Nothing checks them against the print log. Each reprint should go onto the pad's next forms with fresh numbers, checked the way the first run's numbers are. The user should be refused when the pad runs out.

Right now `Series::at` does the whole job. It returns "" for a missing rule or an out-of-range index. Otherwise it either adds the index to `m_first` or builds an S10 number: the middle eight digits are incremented, then a check digit is added along with the prefix and suffix. The print window currently works out the next first number by building a throwaway two-entry Series from the last printed number and catching CommandError. That only updates the window's own state. The preview's RunPages keeps its old series, so the second print from the same preview reuses those numbers. I'll take the arithmetic out into a private `numberAt` with no count bound. When `plus` overflows the serial width, it returns "" rather than a malformed S10 string.

On top of that I'll add `following(used)`. It returns a series of the same rule and count that starts `used` forms later. If there is no rule it returns itself. If the next number goes past the width it throws PrintError, so RunPages can store that as the pad-end refusal.

Tests should pin down the cases that matter. A second print from one preview must get the next numbers and still be checked against the log. Printing two or more copies must be refused when the forms are numbered. A page range must map each page onto consecutive forms. Running past the pad's width must give the used-up message, not a wrong number.